Switches can disappear behind houses and other scenery that stands close around a junction, so the player cannot always see a switch or aim a click at it. Also, clicking a switch that a passing train is holding only plays the lock sound, and nothing shows which switch refused. Switches should always be drawn over the scenery and trains near them. A click on a switch held by a train should also let the game briefly show a mark at that junction, without changing how the game plays. A switch that is merely still under construction should show no mark.

Today every working switch picture gets the same fixed depth. The tests pin it at 1090, both for an ordinary switch and for the short picture used when facing switches cross a straight. With the engine's ordering, houses whose roofs reach over a switch's arrow or knob can cover it. The switch then looks hidden, even though clicks may still reach it. The problem is the fixed value: it places switches among the scenery rather than above it.

I want switch pictures to sit in front of both the scenery and the trains. So the depth becomes a negative value that still differs slightly per switch. The two pinned cases become -1171 for junction 42's switch in the first test and -1173 for junction 51, side 3. I am deliberately not choosing one single front value for all switches. Keeping a small per-switch offset leaves overlapping switch pictures in a stable, predictable order. The exact values in these junction tests are what I pin. A separate rendering test in the field picture suite checks, on real pictures, that a switch's pixel over an opaque house pixel changes when the switch is hidden. It also checks that the switch's Z is below the house's and that a click there throws it.

For the lock feedback, the junction already plays `SwitchLock` through the host when a click meets a held switch. I want the junction to tell the host where the switch is at the same moment: the junction's X and Y. The game can then place a short-lived mark there. Keeping this a host notification, rather than having the junction draw anything, keeps the railway code free of presentation. It also makes it easy for the game to honour a setting that turns the marks off. The mark itself belongs on the game side. It lasts half a second of real frame time, is drawn above the switch picture, and must not affect the state hash.

The edge cases matter. When the lock is cleared and the switch is clicked again, it simply throws. The switch sound plays and no further lock report appears, so the count stays at one. A hidden, pending switch under construction also answers a click with `SwitchLock`, but no train holds it. It must report nothing, because there is nothing useful to point at, and the host's list of locks stays empty. I need to make sure the report sits on the train-lock path only, and not on the general "cannot throw" branch.

The test host double needs a record of reported locks with their coordinates. The tests should pin exactly one report after the held click, with x and y equal to the junction's, and still one after the later free click. They should also pin an empty list in the construction case. The existing frame assertions, such as frame 10 for the (3, 4) pair, stay as they are.